The location page re-converts its whole text from UTF-8 to GB2312 on every request, even though only the echoed address differs between callers from the same place. This is wasted work on a hot path. The page should be built cheaply per request, and its output should stay byte-for-byte the same.

Today Service::Location looks up the place, builds the full UTF-8 page through LocationPage, and passes it to GbkPage, which converts it all with Utf8ToGbk. The address is the only per-caller part, and EchoedAddress-style filtering already limits it to hex digits, dots and colons, which are ASCII and need no conversion. So I split the page into the text before the address and the text after it. I convert those two parts once per place and keep them in a map in the service, keyed by PlaceText, with an empty key when there is no place. Location stops being const because it fills that map.

A cache of whole pages would not help, because the address varies per caller. To keep the map bounded I clear it once it reaches kMaxLocationPages. That is crude, but it is cheap. The header needs places.h for PageParts. LocationPage stays and is defined as before + echoed address + after. A test should pin that equality, including a forged address that echoes as empty and the no-place case.